Several MongoDB backup and restore sources don't match the project's formatting style. Some code is wrapped far short of the configured column limit. Short bodies and one-line `if` statements are split across lines for no reason. Closing-namespace comments have two spaces before the `//` instead of one. A few log strings run past the limit. These sources need to be brought in line with the formatter configuration without any change in behaviour. Then future diffs in these files show only real edits, and the formatting check stops flagging them.

`MongoDbBackupController` and its neighbours currently show a mix of layouts. The delegating default constructor is split after its parameter list. The destructor body, which calls `explicit_bzero` on `m_dbPassword`, sits on three lines. In `ReadNodePayload`, the `replicaSetName.empty()` guard puts its `return Failure(...)` on a separate line, while the `dbPath.empty()` guard just above it is a single line. The `ErrorWin32` argument list in `handleMongoDbConfigMsg` and the `m_snapBackup->Initialize` call in `RunSnapshot` wrap at a point the current configuration would not pick. The file ends with `}  // namespace MongoDbKax`, which has two spaces before the comment.

This probably comes from the files being formatted by hand, or with older settings, before the present configuration existed. The same drift shows up across the module. The granular restore coordinator has a `ZULOG_ERROR` literal and a `kRanges` table laid out against a different width. The backup coordinator wraps `GetSecondaryNodes` and several `ErrorWin32` calls by the narrower rule. The granular restore controller splits short `if (!args)` returns. Every anonymous-namespace closer uses the two-space comment.

I'll run the formatter over the whole module rather than hand-edit individual spots. Hand edits would fix the cases I notice and leave the rest to surface in later reviews. A formatter run also makes the result reproducible, since running it again should change nothing. I won't rename, reorder or tidy any logic along the way. Mixing that in would make the change hard to review as formatting-only.

Where formatting meets meaning, I need to be careful. Long log messages get split into adjacent string literals, for example "...is running " followed by "and discoverable". I have to check that the space at each break survives, so the concatenated text stays identical. The printf-style argument order must not shift when lists reflow. That matters for `m_config.marlexId, m_config.applicationId` against the `[%u:%u]` placeholders, and for the ternary format strings in the backup coordinator's `ZULOG_NORMAL`. The destructor must still zero the password buffer. The `kRanges` table must keep the same pairs in the same order, because `IsSupportedDataMoverOs` depends on them.

Any other file in the module that the formatter touches belongs in the same change, so the module lands consistent. Verification is mostly mechanical. The build should succeed. A whitespace-insensitive comparison against the current sources should show differences only at the split string literals. The formatter in check mode should report nothing on these files. The existing tests for the backup and granular restore paths should pass unchanged. No new test is needed, because there is no new behaviour to pin down.